Listing a folder currently asks the file system for the size of every regular file it finds, which costs an extra call per entry. Most callers only need names and kinds. Listing should report just what the directory scan gives for free, and callers that need sizes should get them themselves.

ListFolderSorted walks the folder with a directory_iterator. For each entry it records the path and the directory and regular-file flags, and it also calls file_size on every regular file, storing 0 when that call fails. The kinds come along with the scan, but the size is one more query per entry, and it is wasted for callers that only look at names or kinds. I am dropping the size field from FolderEntry rather than making it optional or lazy, because a flag would keep the cost hidden behind a struct that looks cheap. I will add a comment on the struct saying why the size is not there.

ListLogFiles reads entry.size, so it has to call std::filesystem::file_size itself on regular entries. It should keep the same fallback of 0 when that call errors. Any other user of size probably needs the same treatment and is worth a search. The cstdint include goes away. In the test, I rename it and drop the size assertion. The order and kind checks stay as they are.